Tests that put a MariaDB socket inside a temporary folder break when TMPDIR is deep, because a socket's path may be at most 107 bytes. Tests need a short socket location that still gets cleaned up if the run is stopped.

Today some tests put their socket straight into a QTemporaryDir. The queda test uses the program's folder and joins "mysqld.sock" to it. The connection test uses a bare temporary folder as its "no server" location. Under a long TMPDIR such paths pass the 107-byte limit for a socket, so binding or connecting fails for reasons unrelated to what the test checks. scripts/mariadb.sh already handles this for a deep server folder: it makes /tmp/vireo-mariadb.XXXXXX, owned by the user alone, with a link "d" back to a folder in TMPDIR, and scripts/test.sh follows that link to remove it when a run is stopped. I'll follow the same pattern in the test header with a small non-copyable SocketFolder class. Its constructor makes the folder and the link, and throws if either cannot be made. Its destructor removes the folder. removeRecursively does not follow the link, so the owner folder is left alone.

The tests then hold one of these, tied to their own temporary folder. Member order matters: pontes has to be declared after programa so that programa's path exists when pontes is built. While I'm in this area, OwnServer::start should check that the restarted server comes back on the same socket and throw if it does not, because its clients keep that socket. Tests should cover construction when /tmp is usable, cleanup leaving the owner folder intact, and a socket in the new folder still working under a deep TMPDIR.